The reference database and its pristine copy are still located by asking the environment from deep inside the code: through `paths::referenceDatabase()`, the no-argument `Database()` constructor and `ensureProgramCopy()`. Because of this, tests have to set and restore environment variables. Every place should be given its paths explicitly by the caller instead.

Right now `Database()` delegates to `Database(paths::referenceDatabase())`. The parameterless `ensureProgramCopy()` builds the pristine path from `paths::dataFolder()` plus "/KontorwerkPub.db" and the target from `paths::referenceDatabase()`. Both read environment overrides such as KONTORWERK_HOME. That is why TestEnv saves, sets and restores four variables around every test. I want only the program's start to consult the environment, through AppPaths. Everything below it should receive paths, which also makes the explicit-path overloads the only ones left.

So I drop the default constructor and the convenience overload. `preferencesFolder` and `referenceDatabase` go out of the paths namespace. `main` passes `services.paths.shippedReferenceDatabase()` and `services.paths.referenceDatabase()` explicitly. The AppPaths helpers probably move out of AppServices.cpp, and that still needs a look. Every former caller of `Database()` has to pass a path now, which the compiler will flag. TestEnv can hand out AppPaths in place of mutating the environment. Tests should pin down that a missing target gets the pristine copy, that an existing edited copy is left alone, and that PlatformError is thrown when the pristine file is absent.